The end-to-end progress test can fail intermittently. A progress tick may arrive before the downloader has read the bootstrap, and it then shows "0/0 片段". The test expects "/40 片段" in every sample. It should accept that early state, as long as the time left shows as unknown.

In progressWhileDownloading, the sampler records every progress view that appears while the download runs. The loop checks that values never go backwards and that each sample's figures contain "/40 片段". The downloader reports no fragment total until it has read the bootstrap, so a tick that lands that early carries a total of 0. That sample breaks the "/40" assertion, and the test fails or passes depending on timing. Alongside this, RemainingMs returns -1 when fragments_total is not positive, so such a view should end in "剩余 --:--" rather than show a bogus estimate.

I skip a sample only when its value is still 0 and its figures start with "0/0 片段". Such a sample must end with "剩余 --:--". It stays out of the set of distinct figures so it cannot inflate the "it changed" count. Every other sample keeps the full "/40 片段" check, and the monotonic check still applies to all samples.